When a parameterised test in the print engine tests fails, or is listed, gtest describes the case parameter as a raw byte dump of the struct. That tells nobody which table, page size, page plan or output name was under test. The same is true across the other test files. I want each case in the table, printer geometry, page plan and output name suites to print as a short, readable line: the input and the expected result. That way a failure report identifies the case without anyone opening the source to count entries.

Right now TableCase, GeometryCase, PlanCase and RefusedCase are plain structs fed to TestWithParam, and none of them has a PrintTo overload. So gtest falls back to printing their bytes. TableCase even holds a std::function, which gives nothing useful. The fix gtest expects is a PrintTo(const T&, std::ostream*) overload in the same namespace as the struct, found by argument-dependent lookup. I'll add one after each struct, before its fixture class. I'm not using a name generator on INSTANTIATE_TEST_SUITE_P. That would rename the tests and needs identifier-safe names, while PrintTo only changes the parameter description.

For what each one prints. TableCase already has an expected string, which I take to be descriptive enough to print as is. GeometryCase prints the measures compactly: page width×height, reference width, 10X height, cell width and X height. Then it prints either the expected columns and rows per page, or "too small" when the optional is empty. That empty branch is the edge case to handle explicitly. PlanCase prints the last row and last column and how many pages the plan expects. RefusedCase prints the name and then whether it is refused or allowed.

Doubles and names can hold awkward values. File names may be empty or contain control or non-ASCII bytes, and doubles print with noisy precision. So I'll route them through the shared test::CaseText and test::CaseNumber helpers from case_names.h, the header the other test files include for the same purpose. The check is that the suites still run unchanged and their failure output becomes legible.